If the application quits while an update check is still in flight, the download thread can outlive the checker that started it. The checker's parent, the configuration, is destroyed when main returns. Quitting mid-check should shut down cleanly, with no thread left running past its owner.

Today `UpdateChecker::start()` creates an `HTTPDownloader` on the heap, connects its `download_available` signal to `on_updateCheckAvailable`, and starts its thread. It then keeps no handle on it. The checker normally deletes itself after its one signal. But its parent is the configuration, which goes away when main returns, so a check that is still running then leaves a live thread behind with nothing waiting for it. I keep a `QPointer<HTTPDownloader>` to the downloader and add a destructor that deletes it. The downloader's own destructor ends its thread's event loop and waits for the thread, so the wait lives there and not in the checker.

I use a guarded pointer and not a plain one because the downloader deletes itself once its thread finishes. After a completed check the pointer is null, and deleting null does nothing. This needs a forward declaration and the `QPointer` include in the header. A test should destroy a checker mid-request, for example using the test transfer timeout, and confirm that the thread has stopped afterwards.